Three timeline problems need fixing, all visible in the favorites and messages screens.

On the favorites screen, a load-more page can start with the entry at the since id, because a new favorite pushed that entry down to the next page. That page is dropped as "nothing newer", so older favorites never get appended.

When a favorites refresh ends at the top, the reload row should scroll away with animation instead of jumping.

New-entry colouring should mark only the entries the badge counted, not the first N rows. In messages, the first N rows include sent messages and miss received ones dated earlier.

Today `mergeReply` drops any non-empty page whose first entry equals `m_sinceIDNumber`. It treats that as "nothing newer" and ends the request. This is right for timelines ordered by id. Favorites come in the order they were marked, and a page asked for by number may start with any entry, so the check discards a real load-more page there.

I'd rather not special-case favorites inside the base class. I'll add a virtual hook that returns true by default, and `FavoriteViewController` overrides it to false. The end-of-reply scroll works the same way: `end()` calls `scrollToHideReloadRow` without animation whenever it is at the top and not loading more. I'll give it an `animated` argument that defaults to false, plus a virtual that favorites turn on. Other screens keep their behaviour.

`isNewRow` currently returns true for every row when the badge is the over-limit value, and otherwise returns `row < badge.toInt()`. That assumes the counted entries sit at the top, contiguous. For messages this is false. Sent messages interleave with received ones, and a received message can be dated before messages already held. I'll record `m_badgeSinceId` in `counting()` at the moment the badge is set. `isNewRow` then colours a row only if all three hold:
- the badge is non-empty,
- the entry passes `countsAsNew`,
- the entry's id is above that recorded since id, or the badge is over-limit.

An empty badge colours nothing. An entry past the end of `shownList()` becomes an empty map, which probably fails `countsAsNew` or compares low.

Tests should pin down several cases. A favorites load-more page that starts at the since id is appended, and the older entry ends up last. A favorites refresh leaves the offset short of its target at first and then reaches it. Only freshly received messages take the new colour. The old rows-test case "3 colours 3" no longer holds, because with nothing counted every entry is newer than a zero since id.